When a name is refused because the folder path plus the name is too long, the user is told only that the name is "too long". That is misleading, since the name itself may be short. Failed program launches, such as the upload tool or the editor, also only ever say the path was not found. The messages should give the real reason: the combined path is too long, the file is not executable, the program could not be started, or the uploader's location was never set.

Today FileNameReason returns kNameTooLongReason for both FileNameVerdict::TooLong and PathTooLong. A short name in a deep folder is therefore reported as "長すぎます", and the user cannot tell how to fix it. I'll give PathTooLong its own reason string saying the name is too long together with the folder path. The set manager can then drop its private switch of per-verdict texts and format one message from FileNameReason. That keeps the reasons in one place rather than duplicated in the config messages.

For launching programs, the only text is kNotFoundSuffix appended to the path under kNotFoundCaption. Since StartProgram returns a StartResult, I'll add suffixes for "not executable" and "could not start", both following the program's path the same way. I'll also add a separate text and caption for an empty uploader path, because only the tavmo path can be empty and "path not found" makes no sense there. The callers that map StartResult to these texts still need a look. Tests should pin PathTooLong to the new reason and TooLong to the old one.